The summary cases for how the failed-files box breaks long paths leave edges open. The GBK check covers only one lead byte, not the first and last of the range (0x81, 0xFE). Of the bytes that lead no character it covers 0x80 but not 0xFF. No case has a relative name, with no drive or folder to break after. The case named for the cut mark after a full line never gets there: its path ends on a continued line with the mark beside it. Each rule should be pinned where it can go wrong.

The summary cases build the expected box from Counts, kHeading, Line and Continued. A path starts on its tag's line. It breaks after a backslash, so each folder can go on a continued line, and a name too wide for any line goes on between characters. GBK is handled so that the second byte of a double-byte character is never taken for a backslash. The comment on NoBreakInsideAChineseCharacter says 琝 is AC 5C, so with a single lead byte in the middle of the range, a check such as "high bit set" and a correct range test pass alike. I want cases that fail if the range is off by one at either end.

I add the same path twice more to NoBreakInsideAChineseCharacter, once led by 0x81 and once by 0xFE. Each must come out like the 0xAC one: the tag's line holds "C:\" plus the 50-byte folder and its backslash, and "abc", the two-byte character and the seven n's go on one continued line. The count becomes 3. On the other side, BreakAfterA0x80Byte becomes BreakAfterA0x80Or0xFFByte with a second path where 0xFF stands before the backslash. Both bytes lead no character, so the backslash after each is a real one. The break falls there, and the seven n's go on a continued line by themselves. A test that allows 0xFF as a lead byte, or treats any byte from 0x80 up as one, fails here. If the code itself gets either end wrong, it needs fixing along with the cases, and I should look at it before assuming it is right.

NameLongerThanALineGoesOnBetweenCharacters only has "C:\" followed by 100 x's. That name goes to a continued line, 60 x's, then 40. A relative name of 100 y's has nothing to break after. It has to start on its tag's line, with 60 y's there and 40 continued, instead of leaving the tag's line empty. I put it in the same case and its comment says that a relative name starts on its tag's line.

CutMarkAfterAFullLine claims the cut mark goes on a line of its own where the path filled its line. But the path used seven n's, which overflow the tag's line. So the n's went to a continued line and the mark sat right after them on that line, and the own-line rule was never exercised. With six n's the path ends exactly where the tag's line is full. The expected output then has the whole path on the tag's line and a continued line holding only TextCutMark. CutPathWithItsMark keeps the other behaviour, where the mark stays with the last part of the path.

I don't change the Counts, the heading, or how Line and Continued build the text. The other changes move in the same direction. The batch-report tests gain a case where no line fits, so each character opens its own line. BatchReport can now count files it had no room to name, and the overlong-token test cuts at a whole 照. These line-breaking cases should agree with that: a character is never split.

The new cases fix these points. A backslash after a lead byte anywhere from 0x81 through 0xFE is part of its character. A backslash after 0x80 or 0xFF is a real separator. A relative name starts on its tag's line. When a cut path fills its line exactly, the mark moves down to a line of its own. If any case fails once the code runs, the line-breaking code needs fixing rather than the case.